Today only YAML config files can be checked while they are read, in steps and without holding the whole text. JSON files always have to be read whole before they are checked. JSON files should get the same streamed check, so that large JSON configs are accepted without buffering the entire file.

This header declares the abstract TextSource, the stepwise reader behind the YAML streamed check, next to check_yaml_document and yaml_document_accepted. The JSON checker now needs that same interface. It is becoming a Checker templated on kStreamed, with a json_document_accepted(source, window) entry point. The file pipeline also picks JSON or YAML inside check_file_streamed. If TextSource stayed in the YAML header, the JSON code would depend on YAML declarations just for a base class. So I am moving it unchanged into its own documents/text_source.hpp and including that here. Existing YAML users then keep compiling. Its protected constructors and copy and move operations stay exactly as they are.

The JSON header probably also needs to include the new header. The pipeline service hook is renamed from check_yaml_streamed to check_streamed, so any test substitutes that set it need a look. The fuzz target should pin down one property with windows of 1, 7 and 64 bytes. The streamed check must never accept text the whole check refuses. It may refuse text the whole check accepts only when that text contains an 'e' or 'E'.